Presentation is unpaced today: each frame goes to the window as soon as the machine makes it, and the host wakes every few milliseconds to follow the sound and retraces. Frames should instead reach the window once per display refresh, with the host waking about once a refresh, so output runs smoothly and cheaply.

Right now pace_step decides between running and sleeping by the batch alone. Anything due within kBatch of the real clock runs, and the host sleeps until the next event otherwise, so a machine with sound and retrace events wakes hundreds of times a second. When presenting per refresh, I need a second decision function, paced_step, that also takes a `limit` and a `wake`. Every event due up to the limit runs in one go. Beyond the limit, the host sleeps until `wake`, which is the next refresh. The limit is a little past that refresh, so the frame it needs is made before it arrives. Adding a mode flag to pace_step would muddle its comments and tests, so I keep the two functions separate.

There are several edge cases. The limit never falls below real plus kBatch. A sleep is capped at kPacedSleepMax, 20 ms, so window events are still served on a slow display. The sleep is zero once the refresh is due. Stall handling works as in pace_step. The host supplies limit and wake from its refresh clock. Tests should pin each case, and should include a simulated two-second run at 60 Hz that checks about one wake-up per refresh, that each refresh's frame is ready in time, and that no event is skipped.